The fuzz harness sends its whole input as commands but never reads any replies. On inputs with a lot of reply data, the reply side of the socket pair fills up, and the server's send blocks or fails. The run then hangs or stops before the rest of the input is served. The harness should behave like a client that keeps reading its replies.

Right now the harness writes the input into pair[0], shuts down that side's write half, and calls serveCommand on pair[1] until it returns nonzero. Nothing ever drains pair[0]. Each reply stays in that socket's receive buffer, so inputs with many read commands eventually fill it and the server's send stalls. Now that writeFully treats a send that makes no progress as a client that reads nothing, such inputs would at best end early on that path instead of reaching the rest of the command parser. The harness should not exercise that path by accident.

I'll drain pair[0] with a non-blocking recv (MSG_DONTWAIT) into a scratch buffer after every serveCommand call, including the final one, and throw the bytes away. That way only a single command's reply has to fit in the buffer at a time. Enlarging the buffer would only move the limit. I still need to check that the largest single reply fits in the socket pair's buffer. A check should confirm that a long run of large read commands goes through to the end without stalling.